Several source files do not match the project's formatting style, so running the formatter rewrites them. The continuation lines of the `::drawBevel` calls in the look-and-feel code sit two columns short of the call's opening parenthesis. Other files have similar drift: binary operators at the start of wrapped lines, and a brace list wrapped awkwardly. The tree should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, every wrapped `::drawBevel` call has its second line indented two spaces too few. The continuation arguments (`PellinLook::cornerSize, Palette::baseColour` in `raised` and `sunken`, and the trailing `Palette::baseColour` in `drawScrollbar` and `drawLinearSlider`) start two columns left of the first argument after `::drawBevel (`. The leading `::` probably threw off whoever aligned them by hand, or an earlier formatter setup. The formatter wants continuation arguments aligned just after the opening parenthesis, so the fix is to add two spaces to each of those four lines. Tokens and behaviour stay the same: the bevel depths, corner sizes and colours passed in are unchanged.

I could reflow the calls to put one argument per line, or rewrap them differently. But the goal is to match exactly what the formatter produces, so I take its output and do not hand-style anything. The same pass also touches other files. One wrapped string concatenation moves its `+` to the end of the line. One range-for over a brace list of atom names breaks after the colon and packs the names more tightly. These are whitespace-only changes too. No behavioural test applies. What should pin this down is a formatting check, for example running clang-format in dry-run mode with errors enabled, which should report nothing on these files afterwards.